When a row batch is rolled back and a lookup table fails to reload, the failure goes to a global process-wide log. The same goes for the importer and the temp-file cleanup. These messages should go to the logs the caller owns, the one the app sets up at start. That way they land wherever the rest of the app's output goes and can be checked in tests.

Today the RowBatch destructor rolls back and then reloads every in-memory table. If a reload fails, it calls the free function base::log::Print with the error's text. Nothing that builds a batch says where such output should go, so it always goes to the global sink. The importer and the tmpfile Files cleanup do the same thing. I want a base::log::Logs instance passed into RowBatch::Begin and kept as a reference member. The destructor then prints through logs_ and hands over the Error itself, not Text(), so the logs decide how to render it. The header only needs a forward declaration.

A reference fits this case because a batch is short-lived. The contract I'll document is that the logs must outlive the batch, the same as the scope. Files is different: it keeps its logs as a shared_ptr and makes its own console-only Logs when none is given. Callers of Begin need updating. The Importer in the import path takes the logs from call.ctx.logs; other callers still need a look. A test should force a reload failure on destruction and check that the message lands in the Logs that was passed in.